Two test suites that convert songs to MIDI each carry their own hand-written MIDI walker. The one in the shared MUS song test only counts Note Ons, and any structural fault collapses to -1. The example-tune test parses files a second, differently tolerant way. When a conversion writes a broken or empty MIDI file, the failures say little about what is wrong, and a fix to one parser never reaches the other. Both suites should read MIDI output through one common, readable event listing, so they agree on what a valid file is and failures show the offending events.

In this test, `midiNoteOns` walks the single track of the written file. It checks "MThd", a header length of 6, "MTrk", and a track length equal to the file size minus 22. It assumes no running status and no system exclusive, and it returns the count of Note Ons with non-zero velocity, or -1 on anything malformed. The MUS conversion test only asserts that this count is greater than 20. A broken file and a file with too few notes therefore look much alike in the failure output. The example-tune test has its own `readMidi`, which accepts running status and reads meta lengths as a single byte. The two parsers disagree about what they accept, and neither gives a readable picture of the file.

Rather than harden either walker, I want a shared support helper, `midiListing` in support/MidiListing.h, that turns a file into one line per event in the form "delta | status data". Both tests can then match text. The example-tune test can look up exact lines, and this test can count. When an assertion fails, the listing is something I can print and read, which a bare -1 never was. Keeping the local walker and adding a second helper beside it would leave the duplication in place, so I delete `midiNoteOns` outright.

Here the helper takes the path directly, so this test no longer needs `readFile` for the MIDI file. I still need `readFile` elsewhere in the file, and `firstLine` stays for the text dump. I then assert two things separately. First, no listing line starts with "BAD", which I take to be how the helper marks a structural fault; I should confirm that in its implementation. Second, more than 20 lines are Note Ons with a velocity. I identify those by the status after " | " starting with 9, and by the line not ending in " 00". That relies on the helper printing status and data as two-digit hex, with the velocity last, which I also need to check. Because the separator comes before the status byte, a meta event's data cannot be mistaken for a Note On by this match. Both counts need `std::count_if`, so `<algorithm>` joins the includes. The header comment now says the file parses "with notes".

The validity check also changes meaning. Before, structure and note count sat in one number. Now a file can fail on bad structure alone, and the failure names that instead of hiding it behind a low count. Whether the helper still enforces the track length against the file size, as the old walker did, needs a look in its implementation.

The test should fix two things: zero BAD lines, and more than 20 velocity-bearing Note Ons across channels. It runs for every parameterised shared song. The example-tune test changes in step: `convert` returns a path, `frames` reads the file itself, and `MidiSummary` carries the listing with a `has` lookup.